Loading a picture copies the whole image into both the original and the adjusted slot, even though they are identical until the user draws. That wastes memory and time on large photos. The two slots should share one picture until a DRAW produces a new adjusted one, and the fixed-size analysis chart should be kept apart from the picture slots. The saving tests need to keep working under that arrangement.

In the saving tests, load_adjusted loads a coordinate picture and then takes a mutable reference to state().pictures[adjusted_slot], XORing every pixel with 0x808080. That makes the adjusted picture differ from the original, so a save can be checked against the right one. The analysis test writes a pixel at (5, 6) into pictures[analysis_slot] and compares the reloaded file with that slot. Once the original and adjusted slots share one picture, writing through the indexed reference would be wrong. Either indexing becomes read-only, or the write leaks into the original. Also, the chart no longer lives in the slot array.

So load_adjusted should copy the adjusted picture, alter the copy, and hand it back through the put_picture helper the other test files are starting to use. I move the copy in, which needs <utility>, so that no second full copy is made. The analysis test writes to and compares with state().analysis_picture instead. It still expects a 640 by 648 reload and no messages. The other saving tests stay the same. They must still show that the written file equals whichever picture is shown, and that it replaces an existing file.